Stopping a statement has no effect while it is still waiting for the server session. Another statement may hold the session, or a connect may be opening it. Until the session frees up, a stopped read, stream or explain just sits there, and then it may still run. A stop should end the wait right away. The operation should report the usual stopped message, and nothing should be sent to the server. The same should apply to the proven re-run paths, so that a stop given during the wait is honoured at once.

Today ProvenReRun::read, stream and explain each take a QMutexLocker on session->m_lock. They then point session->m_operationStop at the caller's stop with a QScopedValueRollback. The stop is only consulted after the lock is held, through refusedByStop, readyInDatabase and so on. The wait for the lock itself is blind to the stop, so a statement stopped while queued behind another statement, or behind a connect, keeps waiting. The same pattern appears in queryInDatabase and streamReady, so all these entry points need one shared fix.

I'll use a single RAII hold, ServerSession::OperationHold, in place of the locker-plus-rollback pair. It acquires m_lock through lockUnless with the stop as the give-up condition. A StatementStop::Wake wakes lock waiters when the stop fires. On success it swaps in the stop and restores the previous one on destruction. On failure it holds nothing, notes the refused send, and records stoppedText as the last error. Each caller checks held() first and returns early with the stop's text: in read it lands in result.error, in stream in errorText with a return of -1, and in explain it is folded into the readyInDatabase check. In read, `result` now has to be declared before the hold check. In stream, m_inStream may only be set after the hold succeeds, because otherwise a failed hold would touch session state without the lock. The connect's cancel check also has to honour m_operationStop, and ensureOpen has to report a stop rather than "Not connected" when the reconnect was given up. That is how a stop during an opening connect comes through.

Tests should pin down that a stop issued while another operation holds the session makes read, stream and explain return promptly with stoppedText. They should also check that nothing reaches the server and that m_operationStop is unchanged afterwards. Separately, a normal run should still restore the prior stop and release the lock.